The busy cursor shown while work runs is handled in several separately written ways across the effects form and the imaging views. Each has its own quirks and pairs set and restore by hand. We want one consistent busy-cursor behaviour that always restores itself.

Today TEffectForm::beginRun calls QApplication::setOverrideCursor(Qt::WaitCursor), and endRun calls restoreOverrideCursor by hand. Elsewhere the code keeps separate RAII helpers. TMultiImage has a local BusyCursor, RequestImagePanel has an OverrideCursor that takes any QCursor, and the docview code includes a separate BusyCursor header whose constructor takes a bool. These all differ in small ways, so I'm moving everything onto one shared WaitCursor in common.

The form's run doesn't fit a scope, because it starts in one method and ends in another. So I hold it as a std::optional<WaitCursor> member: emplace it in beginRun and reset it in endRun. This keeps the RAII guarantee, since destroying the form mid-run still pops the cursor. It's cleaner than a raw push/pop pair that can get out of balance. WaitCursor has to take a bool (for isLongAction) and a QCursor (for the PRINTER resource cursor), default to the wait cursor, and not be copyable. A test should check that the cursor is pushed exactly once per run and popped on reset or on destruction. It should also check that a false flag pushes nothing.